The .NET reader keeps its own hand-written list of the VB.NET MsgBoxStyle and Windows Forms MessageBox enum names, and its own range checks for which enum values Windows Forms defines. The message box tables hold the VB6/VBA/VBScript spellings separately. The two places can drift apart, and nothing ties them together. I want the message box tables to be the one source for every spelling of each button set, icon, default button and flag in every language. That includes what only .NET has, such as CancelTryContinue, DefaultDesktopOnly and ServiceNotification, and the window must still offer only what it offers today.

Today each row type in the message box tables carries only the `basic` spelling. Another example is "vbOKCancel" for ButtonSetFacts, with a caption and the button list. The .NET names live elsewhere. The dotnetnames reader has a literal Constants array that pairs "MsgBoxStyle.OkCancel" and "MessageBoxButtons.OKCancel" with values taken from the enums. The MessageBox.Show checker in checkEnum decides what is defined with bare ranges and masks: buttons up to RetryCancel plus 6, default buttons plus 0x300, and options against 0x3A0000. This information belongs in the tables, and I want it kept once.

My plan is to give every row type a `vbNet` and a `cSharp` column, left empty where the language has no such constant. Icons also get a `cSharpAlso` pair, because C# names the same icon in more than one way. Critical is also Hand and Stop, Exclamation is also Warning, and Information is also Asterisk. The primary cSharp name I pick is the documented one: Error, Warning, Information. Then the reader builds its constant list by walking the tables and skips empty names. The checker can derive `defined` from non-empty cSharp fields instead of from magic numbers. I could keep a separate .NET table, but that only moves the duplication around. One column per language in each row is what the header comment already promises for new languages.

The .NET-only values need rows of their own. Windows Forms has MessageBoxButtons.CancelTryContinue at 6, and the Buttons enum has no enumerator for it, so the row uses Buttons(6). Its `basic`, `vbNet` and caption are empty, its list is empty and its count is 0. The flag table gains 0x20000 (DefaultDesktopOnly) and 0x200000 (ServiceNotification), both with offered false. The existing RightAlign and RtlReading flags get their cSharp names. The old check masked options with 0x3A0000. Those are the bits of the flags that carry a cSharp name: 0x80000, 0x100000, 0x20000 and 0x200000. ApplicationModal is 0 and adds nothing. The derived mask has to come out the same. The fourth default button at 768 gets MessageBoxDefaultButton.Button4 but no VB.NET name, which matches the old 0x300 case. I also write the flag values in hex so they read against those .NET constants.

The dangerous edge is that the tables are also iterated for the window and for reading stored numbers. buttonsOf walks buttonSetTable by value, so it would now return Buttons(6) for 6. I add `isOffered()` (count > 0) to ButtonSetFacts and make buttonsOf require it. That way a stored or read 6 still yields nothing, as the header comment says: "nothing when the window does not offer it". The checker's `shown` for buttons then comes from buttonsOf and stays 0 to 5. The same loop care applies anywhere else that lists button sets for the dialog. The comment before the lookups says each table stays in enumerator order, and the new rows are appended at the end. The button row at 6 still follows 5, but the flag rows 0x20000 and 0x200000 now come after 0x100000. Any code that relies on sorted flags or indexes by position needs a look. The rows without a `basic` name also need a check wherever code writers emit constants.

Other files follow from this. dotnetnames and messageboxshow switch to the tables header and drop their B/I/D aliases, and the header comment explains the new columns. Because the value read is a qint64, wider than int, checkEnum guards with `fits` before calling the lookups.

Tests should pin down that every former Constants entry still resolves to the same value, family and enum, including the added aliases. MessageBoxButtons.CancelTryContinue should be defined but not shown. Buttons value 6, option 0x20000 and option 0x200000 should pass as defined, and 0x40000 should not. buttonsOf(6) should stay empty, and the window's button-set list should be unchanged.